The helper and the launcher each keep their own copy of the pipe protocol. The request kinds, status codes, activities, the reply size limit and the message text limit live in the helper's header. The launcher has its own literals for the reply read size, the marker strings and the event names, and the helper's server has its own line-length cap. These copies can drift apart, and then replies get cut off or requests are misread. Both sides should take these definitions from one shared place, so that changing a limit changes it everywhere.

Today this header defines StatusCode, Activity, RequestKind, max_reply_bytes (1024) and max_msg_bytes (200) inside orvex::helper. The launcher side separately hard-codes reply_read_size as 1024 and keeps the marker strings and event names next to FrontendEvent. The helper's serve_client has a local max_line of 1 << 20. Nothing ties the launcher's read buffer to the helper's reply cap. A change to one side would silently break the other.

I am moving these definitions into a shared protocol/helper.hpp under orvex::helper_protocol, and I keep this header as the helper's own view of that protocol. Instead of renaming every use in the helper, I add using-declarations for Activity, RequestKind, StatusCode, max_reply_bytes and max_msg_bytes. That way make_reply, clip_for_reply and their callers keep compiling unchanged. A namespace alias would force every use site to be qualified, which is more churn for no gain. The thread_amount comment also should stop hard-coding 1, 16 and 4 and name the shared bounds, min_thread_amount, max_thread_amount and default_thread_amount. Whether thread_amount's body already uses those constants still needs a look.

Elsewhere, the launcher's read buffer becomes hp::max_reply_bytes. The marker and event names move to the shared header and to protocol/events.hpp. The server's line cap becomes helper_protocol::max_request_bytes. request_kind splits on record_separator instead of a literal '_', and it needs a terminating '\0' in its character array for find_first_of. Tests should check that a worst-case reply still fits within max_reply_bytes, and that the relay test uses the shared event and marker names. They should also check that thread_amount clamps to the shared bounds.